When a boundary is exported as a Gauss-Krüger spreadsheet, the sheet's column headings do not say that the values are projected X/Y in metres. A reader cannot tell them from geographic coordinates. The GK export should carry headings "X（米）" and "Y（米）". Other exports keep their current headings.

In ExportBoundaryFile's sheet branch, the rows are copied to written. If options.gkSheet is set, PointsToGk converts them to Gauss-Krüger within a zone, and the resulting note names the geographic system and the zone. WriteCoordSheet(path, written, error) then writes the sheet. That call passes nothing about the kind of values, so the columns probably get whatever default headings the writer uses. For projected metres those headings mislead. I will build a QStringList of titles and fill it only in the gkSheet branch, with "X（米）" and "Y（米）". Then I pass it as a fourth argument to WriteCoordSheet.

An empty list has to mean "keep the defaults" so the non-GK path does not change. WriteCoordSheet's declaration and body still need a look to add that parameter, probably defaulted, and to check its other callers. This is cleaner than renaming headers after the file is written. A test should confirm that GK exports carry the metre headings and plain exports keep the old ones.